After an iCalendar import, the summary of what was imported appears as a free-standing alert that is not tied to any window. It should come up attached to the front calendar window instead, so the report stays with the calendar it describes.

Right now ImportIcalendarFile ends with a ShowAlert call, Informational style. Its message is "Imported" plus the file name, and its informative text gives the counts of added, appended and skipped entries, separated by \r. That alert belongs to no window. ShowNoteSheet already attaches an alert to a window by setting sheetOf. However, it takes only a single text, and this summary needs a message line and a separate informative block. So I'll add an informative parameter that defaults to an empty QString, pass it through to the AlertRequest, and keep existing callers unchanged. The header comment should also say that with no window it acts as an ordinary alert, and I should confirm that Present really does that. Then the import calls ShowNoteSheet(FrontWindow(), …) with the same message and informative text as before.

The import test has to show the calendar first, because the sheet needs a front window to attach to. It should check that the recorded alert's sheetOf is non-null and equals FrontWindow(). The existing checks on the message and on the first line of the informative text should still pass. The failure alert for a bad file stays a plain alert.